A printed statistics report only carries what the statistics file holds: group titles, period names and values. An auditor reading the paper cannot see the full date range, each period's first and last day, the report and period kinds, where the records came from, or each location's limits. The PDF should show these whenever the report has just been made.

Today StatFileData holds only titles, period name lists and value lists, the keys the file itself carries. The PDF writer gets nothing else, so the paper cannot name real days, the data source or the limits. These facts exist only in the program that just ran the analysis: the date range, the period boundaries, the kinds and count, the data source text and the limits from table `program`. I won't add them as new keys in the file. Counting must give the same file whichever way it counts, and older files would lack the keys anyway. So I'm adding optional fields to the struct, which ReportAnalysis::addPaperDetails fills after reading the file back.

The defaults have to mark "unknown" clearly. Dates stay invalid, the kinds are -1, periodCount is 0 and the lists are empty, so a file opened later prints just as it does now. limits holds one entry per group, empty where a group has none, since only locations have limits. periodDays follows file order, matching periodFirstDays. I need to add the QDate and QPair includes. Tests should cover three things. First, a freshly made report gets the details. Second, a mismatched or reopened file keeps the defaults. Third, "All" starts at the oldest record.